The Details window computes its own results and keeps its own private copy of what the page shows. It also names tests and variants by hand, and those names can drift from the pages, from brevant-calc and from the help. Because of this the main window cannot share or observe what the window renders.

The items fields on the alphas also behave badly. Pasting text longer than four digits is silently cut short instead of being refused. AltGr characters slip through the digit filter.

The window should only render a shared details state, and should take its headings, directions and block titles from each variant's single record.

Right now DetailsWnd keeps a std::optional<Shown> holding a Test, an int variant and the Entries. rebuild() calls calculateWithDetails itself, and it reads items1_ and items2_ to build DetailOptions. Variant knowledge is spread around the file. testName and testAndVariant spell out the heading. blockTitle(test, variant, name) supplies titles. The Alphas page's plain "p" is special-cased by comparing test against Test::Alphas, and the items row is shown the same way. The directions come from details.greaterMeans and lessMeans. Every place that knows a variant by hand is one more place to update when a variant is added, and it can disagree with the pages and brevant-calc.

With the new Variant record, all of this can come from one table. The heading comes from heading(). Block titles come from title(name). The directions come from greater and less. The "p x 2" caption depends on marksDoubledP, and the items row depends on takesItems. The calculation also moves out of the window into a DetailsState that holds the variant, the entries and the two items strings, and emits changed. The window then renders state_->variant() and state_->computed() and does no computing of its own. I could have kept the computation in the window and swapped only the lookups. But the main window wants to own the state, so the details survive and can be observed apart from the widget. A second constructor therefore takes a DetailsState that it does not own. The old constructor delegates with nullptr and makes a private state parented to the window, so existing callers and tests keep working. showResult(Test, int, Entries) stays as a thin overload through variantOf, which throws on a number the page does not have. The items fields push their text into the state through setItems. At construction they are filled from the state, because a shared state may already carry items.

While I'm here I'll split the big rebuild into render, renderNoResult, addPageResult, addExactP, addBlocks and showReport. Each piece is small enough to read alone. The scroll position handling stays where it is. Font changes still re-render with keepScroll true. State changes render with keepScroll false, which matches the old showResult. One difference: editing items used to keep the scroll, and now it goes through changed, so it resets. I should check whether that matters.

The inputs line now uses input.words instead of input.name, so a person reads "Mean, population" rather than an option name. This depends on every ReadInput carrying words. The reference test now checks that none of them is empty.

For the items fields, QLineEdit::setMaxLength together with a validator truncates a long paste. I'd rather refuse such a paste whole, as the pages do with CharacterLimit, so I'll use CharacterLimit(field, 4) with digits only. The DigitsOnly filter has to change as well. It used to let anything through with Ctrl or Alt held, and on some systems AltGr arrives as Ctrl+Alt, so letters got past it without a beep. Only a plain Ctrl or Ctrl+Shift combination, with the keypad bit ignored, should count as a shortcut. Any other printable non-digit beeps. A digit typed into a full field, allowing for any selection it would replace, is swallowed silently, the way the pages do it.

Tests should pin down several things. Two windows sharing one state should render the same report. A state change should re-render without a call on the window. The items row should appear only for takesItems variants, and the Alphas caption should stay a plain "p". Headings and block titles should match the Variant table. A five-digit paste should leave the field unchanged, and AltGr letters should beep. Old tests that use blockTitle or greaterMeans move to the Variant functions, and the test fixtures' local Variant struct is renamed to avoid clashing with brevant::Variant.